Reading a compressed movie whose body is a zlib bomb, or just large, uses far more memory than the configured limit. The output buffer grows by reallocation, so near the limit the old and new copies exist together and the peak can reach several times the limit. That is the moment memory is most likely to run out. When allocation does fail, the stream reader also leaves the FILE open. Memory held during inflation should stay close to the limit, bodies of any size should still come out whole whatever length the header claims, and the file must always be closed.

Right now Inflate reserves min(sizeHint, limit, 32 MB) up front. On each pass it resizes the output so at least 64 KB of free room sits past `used`, stretching to the reserved capacity when it can, capped at used plus 8 MB. Once the capacity is used up, the next resize makes the vector reallocate. It grows geometrically, so for a moment the old buffer and a larger new buffer both exist, and the copy runs while both are held. For a bomb that stops just past the limit, the peak is a multiple of the limit, not the limit itself. The cap exists to bound memory, so this defeats it.

I'll inflate into a list of separate buffers instead. The first one is sized from the header hint, clamped between 64 KB and 8 MB, so a lying header can't force a big allocation and a length of zero still gets a usable buffer. Every later buffer is 8 MB. Nothing is reallocated while inflating, so when the limit trips, what is held is about the limit plus at most one partly filled chunk. The other option the code suggests is to keep the single vector and tune its step or reserve. That can't work, because any growth past capacity copies, and trusting the hint for a large reserve is exactly what a lying header exploits. `used` becomes a uint64_t counter summed from what each inflate call produced, and the `used > limit` test stays the same.

The end of the function changes too. On kTooLarge I'll return an empty `out` and drop the chunks instead of handing back a body truncated to the limit. The caller that reports the bomb probably doesn't need the partial bytes, but that needs a look. With a single chunk, which is the common small case, I trim it to chunkUsed and swap it into `out`, so nothing is copied. With several chunks I reserve `used` once, append each chunk's filled part, and free each chunk right after copying it. The last chunk contributes only chunkUsed bytes. The join can still briefly hold close to twice the body, but only for a body already accepted as within the limit, never for a bomb.

The second problem is the FILE in ReadMovieStream. It is closed by an fclose at the very end, so a bad_alloc thrown anywhere while reading skips that call and leaks the handle. I'll give the handle to a unique_ptr with fclose as its deleter right after the open check succeeds and remove the manual close. That needs <memory>. std::clamp needs <algorithm>, which is probably already included because of the initializer-list std::min.

Edge cases to keep right. A body that fills a chunk exactly must open a new chunk only on the next pass, which the "chunkUsed == size" check handles. Zero bytes produced on a pass must not add a chunk. A hint of zero gives a 64 KB first chunk, so even a modest body spans more than one chunk and goes through the join path. The truncated-stream and corrupt results must still return whatever was inflated, as they did before.

The test should build compressed bodies that cross chunk boundaries and check that they come out whole, including the tag after the big one. One case is about 100 KB, which with a zeroed header length spans the 64 KB first chunk and a second. Another is about 9 MB, which crosses the 8 MB boundary even with a truthful header. Each should be read with both a truthful length and a length zeroed to lie small, expecting an ok status, both frames, and the background colour from the last tag. The existing bomb test should keep passing with its limit message.